When a read fails because nothing, or only part of a reply, comes back in time, the diagnosis says there is no answer from the station. Yet some controllers do answer; they are just slower than the probe time-out allows. Users then check wiring and station numbers for nothing, when raising --probe-timeout would fix it. Likewise, a station served as the wrong model (FA-2 versus FA-3) may answer with a short reply rather than a refusal, and then no model hint is given. The diagnosis should name both causes. It should also be possible to ask, for a single station, whether it is served as the wrong model.

Today `Diagnose` only asks a named station which model it answers as when the station clearly refused the frame: a NAK, a malformed reply, or a refused write. Only then does the `NamedModelMismatch` check run. A read that ends in a `LineFailure` with no reply, or with part of one, falls through to the generic hints. The user ends up at `NoAnswer`, with its list of wiring and line-setting checks.

That misses two real cases. First, a station that takes the other model's frames as none of its own may send back less than a full reply. I widen the mismatch check to a `stationAnswered` condition: the existing `stationRefused` cases plus `FailureKind::ShortAnswer`. Because `stationRefused` itself is unchanged, the `LineSettings` branch behaves as before.

Second, a controller that is slow to turn round may answer after the probe time-out has already expired. An answer that arrives too late for one attempt can even garble the next one. So for a read, when the result is a `LineFailure` and the failure is not `Port`, I make one probe with a long wait, `kSlowLookMs`, read through `ProbeReadTimeout(line_, kSlowLookMs)`, and ask `AnswerTime` for the station. There are three outcomes. If nothing comes back, `NoAnswer` is now a firmer verdict. If the answer takes longer than the configured probe time-out, I return `SlowAnswer` and record `answeredAfterMs`. If it answers within the time-out, the delay was not the problem, so I let the later checks run, such as the FA-2 question. A `Port` failure is the port itself failing, so a slow look would learn nothing there. Writes do not get the slow look. To give the words a number to compare against, `Diagnose` now stores `probeTimeoutMs` from `schedulerOptions_.probeTimeout`.

I could have gone further and simply retried the read with a longer time-out. But a single selection is cheaper, and it tells the user which time-out to set. Here the hint words turn the measured time into a `--probe-timeout` value through `ProbeTimeoutFor`, and into a `--timeout` value when the line time-out is too short. That gives users a fix rather than just a diagnosis.

Separately, I want a way to ask about a single station's model outside a failed gate, presumably for scan or for reporting on a station. `DiagnoseModel` fills in the station, model file, port and line, and defaults the hint to `StationRefused`, which means "nothing found". It returns at once for an out-of-range station. Otherwise it calls `AnswersAs`. Asking the station probably disturbs the working directory and the loaded models, so I save `current_path` first, call `Reopen(models_, 0)` afterwards, and restore the path only if it was read without error. The result only becomes a hint when both kinds are known and differ. It becomes `NamedModelMismatch` when the model file names the station, and `TakenForFa2` when nothing names it. `ServedModelText` returns empty text for any other hint.

The hint words need a `SlowAnswer` case, and `ServedModelText` needs to cover the option, file-line and unnamed variants. Tests should pin down the slow-answer wording with fixed 100 ms and 160 ms values, every `ServedModelText` branch including the empty one, and that every hint still has its own key. On the session side, I still want to check that a short answer from a named station of the wrong model yields the mismatch hint, and that a slow station yields `SlowAnswer` rather than `NoAnswer`.